Several source files contain lines that run well past the line length the rest of the code keeps to. Examples are single-line loop bodies, long QImage call chains, and trailing comments that sit out of alignment with each other. This makes the code harder to read side by side and in review, and it produces noise whenever someone runs the project's formatter. The wanted outcome is that the benchmark file, along with the related canvas code and tests, conforms to the project's formatting style. No behaviour should change.

In the benchmark file, skinPicture puts its inner pixel loop and the rgb.insert call on one line. skinBmp8 does the same with its pixel-filling loop. Its palette comments also drift out of column because the red line's expression is longer. In BM_QImageDecodeSkin8ToRgb, the QImage::fromData(...).convertToFormat(QImage::Format_RGB888) chain sits on a single over-long line. None of this is a bug. The code simply does not match the wrapping the formatter would produce, and the sibling files show the same pattern: one-line switch cases, one-line constructor bodies, and long assertion lines.

I want the output to be exactly what the formatter would emit. Hand-wrapping lines to my own taste would just be undone on the next formatting run. So loop bodies go onto their own indented line, and the long initialiser breaks after the equals sign with a continuation indent. The palette comments line up on the column set by the longest line. In the other files I apply the same rules. Short case labels and inline function bodies get expanded, long argument lists break with the continuation aligned after the opening parenthesis, and stream chains break at a continuation indent. Whether the style configuration actually forbids short loops and cases on one line still needs a quick look before I rely on it.

Edge cases are only about semantics. Wrapping an unbraced for body must keep it as the loop's sole statement, and moving comments must not move any code onto or off a comment line. No test needs to pin anything new. The existing canvas tests and benchmarks should build and behave identically, which confirms the change is whitespace-only.